The GEDCOM loader looks up its user-visible texts by bare numbers: 2329 for the line-count status, 2324 for the "reading into buffers" status, 2327 and 2325 for the family and individual table overflow errors. Nobody reading the loader can tell which message a call shows without opening the language tables, and a mistyped number would go unnoticed. These lookups should say what they show by name, matching how the other conversion, counting-pass and dialog code is being tidied. What users see must not change: the same texts, the same progress steps, the same overflow behaviour.

Right now `Loader::Read` shows progress step 26 with text 2329, formatted with `state_.line_count`. It does this while `state_.reading_database` is set and `IsStatusCount` holds for the line count. `Loader::Run` shows step 25 with text 2324 before the first read. `Level0` calls `Overflow(2327)` when a family slot is at or past `state_.family_count` or at or past `store_.families.size()`, and calls `Overflow(2325)` for the same two checks against the individuals. The numbers are ids into the language tables, and the only clue to their meaning is the call site.

I'll add named constants to the file's anonymous namespace: `kStatusLineCount`, `kStatusReadingIntoBuffers`, `kTextFamilyOverflow` and `kTextIndividualOverflow`. Each gets a short comment quoting the start of its English text, so a reader sees the message without a lookup. The prefixes follow the scheme used in the neighbouring files (`kStatus…` for progress, `kText…` for plain text). I'm keeping them file-local rather than building one shared header of all text ids. Each file uses its own small set, and a shared header would tie unrelated modules to one list. Keeping them local also matches what the counting pass and the dialogs are doing.

This is purely a rename of literals. The values, the step numbers 25 and 26, the format argument and the overflow conditions all stay exactly as they are. The one risk is swapping two ids, especially 2325 and 2327, which sit close together and both report overflow. I need to check that the family branch keeps 2327 and the individual branch keeps 2325. A test that forces each overflow and checks which message appears would catch a swap. So would a test that checks the status text during loading. Beyond that, building the project and an existing conversion run should behave identically.